The update-check tests cannot show that an oversized update information is cut off. The fake update server has no way to send a very large answer, and no way to say how much was sent before the client stopped. We need both, so a test can prove the download stops at 16 MiB.

Today UpdateServer sets answers through setRoute. That covers fixed status and body routes, trickled bodies and redirects. None of them lets a test send many mebibytes without building the whole body in memory, and nothing reports back what the server actually delivered. I add a route option that sends the body a given number of times as one answer, passed as a "repeat" entry next to the status, the way trickle passes its pause. The server side probably still needs to learn that key. That server writes a transfers.log in its directory with one "<path> <bytes>" line per repeated answer. The harness reads it back as a list, skipping empty lines, which also covers a final newline.

Repeating one mebibyte keeps the test data small. The log then lets a test check that a 64-fold answer was cut off well short of its full size, rather than just timing the run. The test should show two things. Sixteen repeats still parse as a newer version. Larger ones count as not readable and leave no temp files behind.